With nothing selected, the fill, line and hatch colour commands and the line weight command do nothing at all. The dialog never appears, so the user gets no response. These commands should still open their dialog when the selection is empty. Picking a value then changes no object and leaves no undo entry.

Today OnObjectFillColor, OnObjectLineColor and OnObjectHatchColor each return early when m_selection.IsEmpty(), before PickColor is called. OnObjectLineWeight does the same before it builds CLineWeightDlg. From the user's side the menu item looks broken. I'll remove the empty-selection test and keep only the PickColor result check in the colour handlers. In the line weight handler I'll keep only the m_pDiagram check. The dialog already starts at 1 whenever the selection count isn't exactly one, so an empty selection opens at 1. I need to confirm that ApplyToSelection, given an empty selection, changes nothing and records no undo step. If it does, the early return is not needed to avoid an empty undo entry.

The test clears the selection and answers each colour dialog with a picked colour. It checks that the scripted answer was consumed, which proves the dialog opened, and that the undo stack stays at zero. For line weight, a matching test covers three selections: one object with width 3 should show "3", while two objects or none should show "1". After OK, the test expects a single "Line Weight" undo entry.